The test for the foot line during a long read spells out the whole 14-line, 60-column picture of the small tree, even though only the foot line differs. The duplication makes the test noisy and brittle. It should state only the one line that changes, against the shared baseline picture.

Right now the test `a_long_read_says_what_it_has_read_in_the_foot` sets `view.names_read` to 412000. It then compares the rendered picture with a literal vector of every row: title, "Look in", the listing, the foot, the file name and type fields, the buttons, and the key hints. Only row 9, the foot, says anything about a long read. Everything else repeats the ordinary small-tree picture, which other tests in the file probably spell out as well. So any unrelated layout tweak forces edits here too, and the line being tested is hard to spot among the rest.

I want to compare against `small_tree_60x14` with a single override that puts the "-- Reading /home/ann/big ... 412,000 names" foot at index 9. That helper may already exist or may still need writing. It should build the baseline rows and replace the given indices, so the expected picture matches the old literal exactly everywhere except the overridden row. I'd rather use one shared baseline than a local copy, because that is the only way the duplication goes away. The test still has to pin down the exact foot text, its padding to 60 columns, and that every other row is unchanged.